The level/delay dialog paints nothing in Chinese mode if the English background bitmap failed to load, even when the Chinese one is fine. It should draw whichever background matches the current language whenever that bitmap exists, and the painting code should be simpler.

Right now OnPaint picks m_bmpBackZh or m_bmpBackEn by g_nLanguage. It returns early unless both the chosen bitmap and m_bmpBackEn have handles. It reads the size from the English bitmap, then sets up a memory DC, selects the bitmap, BitBlts it at 0,0 and restores the old selection. So the Chinese background depends on the English one being loaded, just to supply a width and height, and the same select/blit/restore code is written out by hand.

Both backgrounds have the English size, so the chosen bitmap can supply its own size. I'll check only back.GetSafeHandle() and pass dc and back to DrawBitmapAtOrigin. I still need to confirm that helper takes the size from the bitmap it is given. A comment will record the size assumption. A test should show that Chinese mode paints even when m_bmpBackEn has no handle, and that nothing is drawn when the selected bitmap is missing.